An import run's owner is recorded only as a host name, process id and start counter. The program therefore cannot tell whether an unfinished run belongs to this machine or to another that shares its host name. Owners should also name the machine and boot. Existing stores need one more upgrade step, bringing them to version 7, without breaking the upgrade window or fresh stores.

Today the schema step list in DBManager::SchemaSteps ends at kImportIdentityVersion, and the tests treat 6 as the last version. The lock code now writes and reads a machine id, and treats an owner that names no machine and not this boot as CannotTell rather than as ours. Import runs should follow suit, storing the owner as WorkOwner{...}.Stored() instead of the hand-built "host pid counter" string. So I add one more step, kSentIdentityVersion with AddSentIdentities, at the end of the list and flagged like its neighbours, so that a store at version 6 is upgraded once more.

I also factor the import table creation into CreateImportTables. It runs each statement in kImportStatements through its own QSqlQuery and stops at the first failure, putting ErrorText(query.lastError()) into errorText when one is given. The new step and fresh-store creation can probably share it, but both callers still need a look. The upgrade-window test must count 7 steps from version 0. The interrupted-run test must build its owner with this machine's id and boot but a stale start counter, so that the run reads as gone on this machine.